The wrapper's logging code keeps its own private table that maps Kavra status codes to names such as "KAVRA_OK" or "KAVRAERR_INVALIDPARAM", with "An Unknown Error Code" as the fallback. That table duplicates knowledge which belongs with the Kavra API itself. Other parts of the project that want to print these codes cannot reach it, and it can drift from the real set of codes. The wrapper's "failed"/"returned" log lines should take their status names from one shared place so that every component spells them the same way.

Today the logging helpers define a `StatusName(HRESULT)` switch covering `KAVRA_OK` and the `KAVRAERR_*` codes, with a default of "An Unknown Error Code". Their header declares it alongside `GuidText` and `LogFormatDetails`. `Outcome` uses it in two places: the Critical "%s failed: %s (0x%08x)" line for negative statuses, and the Terse "%s returned %s (0x%08x)" line that it always writes. The problem is that this list is private to the wrapper. It names codes defined by the Kavra headers, so any new code has to be added in two places, and nothing outside the wrapper can share it.

I plan to move the mapping next to the Kavra API as `KavraStatusName` in `kavra/statusnames.h`. I will include that header here and drop both the local switch and its declaration from the wrapper's header. An alternative is to keep `StatusName` as a thin forwarder, but then two names would exist for one job, and the only caller shown is `Outcome`. I should still grep for other callers of `StatusName` before deleting the declaration. The Kavra types header is being reworked at the same time to pull its basic Windows-style typedefs from a shared `sys/wintypes.h`. That probably makes it cheap for the new status-name header to depend on `HRESULT` without dragging in the whole wrapper.

The shared function should return the same strings the old switch did, including the exact fallback text "An Unknown Error Code". That way existing log output and any tests that match on "returned KAVRA_OK" keep working. The raw hex value printed next to the name stays unchanged, so unknown codes remain identifiable. The shared table also needs to be checked for completeness against every code the old switch listed.

For tests, the new family test support records every wrapper line and can match by prefix. A test should drive a call that succeeds and one that fails with a known code. It should then assert that the lines read "… returned KAVRA_OK (0x00000000)" and "… failed: KAVRAERR_… (0x…)". It should also check that an unrecognised status still prints "An Unknown Error Code".